Reading a clock's ring trusts a single answer for each pointer. One noisy or failed reply on the line makes the whole reading fail, or leaves it resting on an answer that was never confirmed, so records can be misplanned or skipped. The ring reading should only be believed once checked, and should still be right while punches arrive. Separately, serials of a clock's later life should not begin again from the ring start.

Today ReadRingSnapshot asks ARI, then AWI, then ARI again. When the two ARI answers match, it returns them with AWI and the `held` counter the caller passed in. When ARI moved, it asks AWI once more and uses it for both pointers, with held raised to at least kRingSize. Each answer is asked once. A reply that fails PointerReplyValue aborts the reading, and nothing confirms a reply that passes. I want each of ARI, AWI and then the record counter asked until two answers agree, at most three times. AWI and the counter creep forward while punches arrive, so three answers that only move on, by less than a drift of 1000 in total, count as the last answer. One that jumps or fails its check is no answer.

The counter moves into the read and is asked after the pointers, so a ring that fills meanwhile shows up full: either ARI equals AWI with records held, or the counter stands at the ring's size. Then ARI is taken as AWI, asked once more. The `held` parameter goes away, so every caller of the old function needs updating. ReadPointer is exposed for callers that need a single pointer. FirstSerial gains a `lifeBase` that defaults to 0, so existing calls keep their meaning. Tests should pin down agreement on the second or third answer, noise in one answer, drift within and beyond the limit, a stop request, and the first serial in a later life.